Callers need a single date-and-time string in the user's locale: the short date, a blank, then the long time. When the time of day is exactly midnight, only the date should appear, so date-only values do not show a stray 00:00:00.

Today FormatShortDate and FormatLongTime each convert the whole TDateTime to a QDateTime through FromDateTime and then keep only the date or only the time. Callers who want both have to join the two strings themselves. They also have to decide on their own whether to drop the time. I will add FormatDateTime in the platform namespace. It builds on the two existing formatters and leaves the time out when the time of day equals QTime(0, 0). To make that check cheap and exact, I am splitting the conversion into DatePart and TimePart, which share one WholeDays helper. FromDateTime then becomes a composition of those two. The existing formatters call the parts directly, so the midnight test uses the same rounding as the output.

The edge case is one second past midnight. TimePart rounds to the nearest millisecond, so floor(t) + 1/86400 must still show 00:00:01 and must not collapse to the date alone. The tests should pin down three cases under the installed dotted locale: the full value, the value floored to midnight, and that one-second offset.